Objects today are plain C++ objects with no identity beyond their class. Nothing can hold one weakly or learn that it has gone. The editor needs to let a live-link source factory instance be destroyed while its panel still refers to it. A late OK click should then do nothing instead of touching a dead object. Weak references should be able to tell that an object is gone.

Right now UObject's constructor is defaulted and its destructor is an empty default. An object carries nothing that a weak pointer could check, so a holder has no way to find out whether the object still exists. The plan is to give every object a slot in the object array. The slot is taken in the constructor through FUObjectArray's AllocateIndex and given back in the destructor with FreeIndex. MarkPendingKill and IsPendingKill then just forward to the array by that index. Keeping the state in the array and not in a flag on the object matters: a weak pointer can ask the array about a slot without dereferencing memory that may already be freed. The slot index can be handed to someone else once the object is gone, so weak pointers probably need a serial number alongside it, and the array code still needs a look for that. Marking an object pending kill cannot be undone.

Besides this file, the header gets the index member and GetUniqueID. Includes move from WeakObjectPtrTemplates to WeakObjectPtr. CollectGarbage has to destroy objects that NewObject made and that are marked pending kill, while class default objects are left alone. The live-link factory test should create a transient instance with NewObject and hold it weakly. It then marks the instance pending kill and collects garbage, and checks two things: the weak pointer now yields null, and clicking OK afterwards creates no source.